The resume check for an interrupted download hands back a bare int whose meaning of 0, 1 or 2 lives only in the upgrade flow. A record with no parameter data marks that with an ad-hoc "NoDlPara" string written in one place and read as "0" in another. Callers should be able to see what each outcome means, and "no data set" should be an explicit state rather than a sentinel text.

Today ResumeAreaCheck::result is an int, and the header comment only points at the upgrade flow for its meaning. CheckResumeArea returns 1 when the area fits, 2 when the last area already went in, and 0 on mismatch. CheckResumeFlash then branches on those literals. I'll replace the int with an enum that has named values. I'll keep the numbers 0, 1 and 2 so the tests that cast to int still hold. I prefer this to a comment or constants because the compiler then catches a caller that mixes the result up with a count.

The "no data" case splits the same way. StartDownloadStages writes "NoDlPara" into ParaPath, while the resume side compares the record's value to "0". I'll make ParaPath optional in the state, and the record-reading side will treat "0" as no data set. The text that goes into the record file still needs a name, so it becomes a header constant. The E2 and Flash resume paths both need updating. Tests should pin the kMismatch and kAlreadyComplete outcomes for a missing record and an intact last area.